The main window has no full screen view. F11 should switch it to full screen and back. This must also work when the desktop itself asks for full screen, and when no window manager is running. The saved window position must stay the normal one, not the full-screen size.

Today Form1 keeps its outer geometry in m_outer and reports frameGeometry() from windowTwips(), so settings save whatever rectangle the window has. If the window were full screen, that rectangle would be the whole screen. I want an F11 shortcut that flips full screen and restores the earlier window state. I also need to remember the last place the window had outside full screen, and windowTwips() should return that while full screen is on. Without a window manager, Qt reads the state back as normal, and asking for full screen does not resize the window. So I record whether a frame existed beforehand, set the geometry by hand in that case, and track full screen in my own flag instead of relying on isFullScreen() alone.

Because the desktop can enter full screen on its own, every move and resize has to check isFullScreen(). I leave full screen only when the window was framed and no longer covers the screen. Unframed full screen ends only by F11, and no window manager restores the old place then, so I set it back myself. The saved place is updated only while the window is visible, not full screen, not minimised and not covering the screen. Toggling emits resized so the controls refit. A test should check that windowTwips() during full screen returns the earlier rectangle, and that a second F11 restores the prior state and geometry.